A question raised during a layout or paint pass cannot show a box. Today the caller gets whatever answer a box closed without a button would give, so a Yes/No box can come back as Yes and an Abort/Retry/Ignore box as whatever its default button is. That acts for the user without asking them. Such a question should get the answer that changes nothing, and the log should record it. A message whose context is gone before it can be shown should still be logged, not silently dropped.

Today systemMsgBox, inside a pass, queues the message through showWhenPassesEnd and returns the "closed" answer. That answer is Cancel if the box has one, else OK, else the default button. For MbYesNo with no default bits, the default is the first caption, Yes, so the step quietly goes ahead. With MbDefaultButton2 on Abort/Retry/Ignore it is Retry, which reruns a failed step with nobody there to stop it. The fix is to choose the answer by what it does, not by the default button: Cancel, else No, else Abort, else OK. stderr should say which answer was taken and why, except for an OK-only box, where there was no choice. Steps that really need the user's answer, such as an edit committed when focus is lost or a Retry, should wait for whenPassesEnd themselves, so their question comes up as a real box.

In this header I document that rule. I also give showWhenPassesEnd an optional gone callback. When the context dies before the loop turns, gone can log the message where the box would have logged it; with no callback, a stderr line names it. The tests I'm writing run every style with each default-button bit inside a PassScope. They pin down that Yes, Retry and Ignore are never returned, and that each queued message later shows with OK alone.